Drawing series straight into pixels works only when a chart is painted into an offscreen premultiplied image. When a widget paints on screen, its painter writes into the window's backing store: an image of opaque RGB32 pixels, reached by redirection, at an offset, inside a system clip. Today that case always takes the slower QPainter route, so on-screen redraws lose the fast blending of the series layer. Wanted: sprites stamp directly into such a backing store, in the right place and within the window system's clip, with pixels identical to QPainter's, and the wide-row blend made cheaper.

Right now `PixelCanvas::suits` looks at `painter.device()`, requires it to be a `QImage` in `Format_ARGB32_Premultiplied`, and checks `painter.transform()` for an integral translation. The constructor casts `painter.device()` to an image and takes its offset from `painter.transform()`. For a widget, `device()` is the widget itself, so `suits` is false and the fast path is never used on screen. Even if the check let it through, the cast would be wrong, and the offset would miss the widget's position inside the backing store.

The image actually being written lives behind the paint engine. I look it up through `paintEngine()->paintDevice()`, and only while the painter is active. Doing it this way covers both a plain image painter and a redirected widget painter with one check. The offset has to come from `deviceTransform()`, because that transform includes the redirection translation while `transform()` does not. The window system's restriction is the engine's `systemClip()`. I only accept it when it has at most one rectangle, so a bounding rectangle is exact. I then intersect the writable area with it when it is non-empty, before applying the painter's own clip translated by the device offset.

The backing store is usually `Format_RGB32`, not premultiplied. For stamping premultiplied sprites, the raster engine blends onto RGB32 with the same arithmetic as onto premultiplied pixels, so source-over into it matches QPainter. That probably does not hold for every other operation the canvas offers, such as colour fills. So instead of widening `suits`, I keep it strict and add a separate `suitsStamping` that also admits RGB32. Both share one check that takes a flag for opaque formats. The series layer's blend-into-target step should ask `suitsStamping`, since stamping is all it does. The constructor's contract becomes "only when either holds".

While I am in the hot loop: the row blend skips all-empty groups of four, copies all-opaque ones, and otherwise blends per pixel. On antialiased line edges those branches mispredict a lot. With SSE2 available, I would rather test eight source pixels for all-zero and otherwise run the existing four-wide `sourceOverFour` twice, without branching on opacity. An opaque source already keeps nothing of the destination, so the arithmetic gives the same result. The scalar group loop and the per-pixel tail stay as the fallback and remainder. To reach `sourceOverFour`, the row function has to become a private static member of `PixelCanvas` rather than a free helper in the anonymous namespace.

There are edge cases to watch. An inactive painter has no engine, so the lookup must return null before anything is dereferenced. A system clip made of several rectangles must reject the fast path, because its bounding box would allow writes the window system forbids. An empty system clip means there is no restriction. The device transform must still be translate-only and integral, and opacity and composition mode are checked as before. Constness matters too: the canvas keeps writing through `constBits()` so the painter and canvas don't end up on different copies after a detach.

For tests, stamping must equal QPainter pixel for pixel on RGB32 images as well as premultiplied ones: inside the image, cut by an image edge and clipped mid-group, for both wide sprites and small markers. The suitability table should pin down that premultiplied images satisfy both checks, scaled painters neither, and RGB32 only `suitsStamping`. It would also be worth checking a redirected widget painter, so the offset and system clip are exercised.